The updater's test fixtures still model an installed copy as a self-contained folder holding bin/quilvo and share/quilvo/VERSION. Real installs are now laid out the way cmake --install does it: the executable sits in lib/quilvo inside a prefix, bin/quilvo is a link to it, and there is no VERSION file. The test world and the release archive it serves should match that layout, so the update tests check what actually gets installed in the field.

Right now the test world puts the bundle at tmp/opt/quilvo. The executable is bin/quilvo inside it, and the version is written to share/quilvo/VERSION. bundle_archive builds a release with the same two files, and installed_version just reads the VERSION file. None of that matches a prefix install. There the bundle the updater owns is lib/quilvo, and the user-facing bin/quilvo is a link that points into it. The extraction code also now takes an `only` path and skips entries outside it. So an archive shaped the old way would probably no longer produce an executable where the updater expects one.

I'm making World put the bundle at tmp/prefix/lib/quilvo, with exe directly inside it. bundle_archive will hold ./bin, the link ./bin/quilvo pointing to ../lib/quilvo/quilvo, ./lib, ./lib/quilvo, and the script ./lib/quilvo/quilvo that echoes the version. With no VERSION file left, installed_version reads exe and takes the text after "echo quilvo " up to the newline. If that marker is missing it returns an empty string, and the assertion then fails clearly instead of throwing. I could add a VERSION file back to the archive, but that would test a layout nobody ships. The script already names the version, so it is the natural thing to check.

The header comments for bundle_archive and World need to describe the prefix layout. The tests should confirm that an update replaces lib/quilvo/quilvo with the new version's script, and that extraction does not write the archive's bin/quilvo link outside the bundle. That second point probably still needs a look against how the `only` path is passed in.